Opening a connection can now need a secret along the way, such as a database password or an SSH key's passphrase. Today there is no modal prompt for this, so the user cannot be asked. The user should get a masked password prompt that can offer to remember the password in the keyring, or show it disabled with the reason. Tests must be able to script the answer or a cancel.

The Prompt class is the single door for modal interactions. It has messages, file dialogs, the data link dialog, error reports and printing, and tests swap in a scripted implementation. There is nothing there for asking a password. The new connect path has ConnectQuestion kinds for Password and Passphrase, and its ConnectAsker answers with an optional secret, so whatever answers those questions needs a prompt it can call.

I'm adding a pure virtual passwordDialog to Prompt. It takes a PasswordRequest: caption, text, whether the keyring option is offered, and its label and note. It returns an optional PasswordAnswer holding the secret and the remember flag, and nullopt means cancel, the same way the file dialogs report it. The note is there for the case where the keyring option shows disabled, for example when the session has no keyring or no profile to store the password under. Because the method is pure, every subclass has to implement it. QtPrompt runs a PasswordDialog, and ScriptedPrompt records each request and dequeues an answer, treating an empty queue as cancel. The comment says the secret is never logged. Tests should check the recorded request fields and how cancel is handled.